Every transcode pass decodes the input and re-encodes it, even when the bytes and the target are the same as the last time. Once a format settles, that work repeats for every frame. It should be skipped, but the output files, the pictures shown and the log lines must stay exactly the same.

Right now transcodeStep reads the input, decodes it, shows the picture, encodes it with the row's options and writes the scratch file whole, on every pass. Session holds paths, the input's format, counters and the random source. Its comment says it is touched on the main thread only, which is not accurate once the run worker uses it too. I am adding a TranscodeMemo to Session that is keyed on the input's content hash and the target. It stores the decoded picture and the hash of the scratch bytes it wrote, so a repeat call can show the same image without decoding. I key on content rather than path because the input is often the scratch file itself.

Before trusting a recall, I check that the scratch file still hashes to the remembered value, since another instance or the user may have replaced it. When the input is the scratch file, its bytes were just read. The test should compare six frames with the memo on and off: same files, same shown pictures, same log. It should also check that at least three skips happen for every format except JPG, which never settles, and fewer than three for JPG, and that a replaced scratch file gets rewritten.